The AVX2 block loader for TavRun reads eight runs by taking the address of the first run's y field and indexing far past that single int. That is out-of-bounds pointer arithmetic, which sanitizers and optimisers may act on. The load should be well-defined and return exactly the same values.

Today loadBlock sets an int pointer to &p->y and does three unaligned 256-bit loads at w, w + 8 and w + 16. Those are byte offsets 0, 32 and 64 across the eight runs' 96 bytes. The addresses are correct, but the arithmetic walks an int pointer beyond the one int it was derived from. It also quietly assumes y sits at offset zero of TavRun. I want the base to be the array itself, viewed as const char, because character pointers may legitimately address an object's bytes. Then the offsets become 32 and 64 in bytes. The loads, the blend masks 0x92 and 0x24, and the permutation stay as they are. I avoid a per-field pointer or memcpy into a local buffer, since either would complicate the hot path for no gain.

The short-tail path copies fewer than eight runs into pad and repoints p, so the new base covers that case too. It probably relies on TavRun being three packed ints with y first. A static_assert on its size and y's offset would be worth a look. A test should check that the y values and the other fields come out the same for a full block and for a padded partial block.